The online-backup page copy, with its lock-refusal handling, is written out twice: once in copyInto and once in copyPages. The two copies can drift apart, and a fix to one may be missed in the other. Both should share a single implementation and keep their current behaviour.

Right now copyInto runs sqlite3_backup_init, one sqlite3_backup_step of all pages, and sqlite3_backup_finish. If finish reports SQLITE_OK but the step did not return SQLITE_DONE, it uses the step's code, because a step refused by a lock leaves the copy unfinished without finish treating that as an error. copyPages in the other file repeats the same sequence almost line for line. I want one helper next to snapshotDatabase, copyDatabasePages(target, source), declared in the header with a forward-declared sqlite3. It returns SQLITE_OK or the failing code. If init fails it returns sqlite3_errcode(target), which is what both callers already use.

Each caller keeps its own error wording. copyInto passes the code to sqliteFailureForUser with the target handle. copyPages only writes *error when error is non-null, and it still closes target. I am choosing an int return instead of a QString* error parameter because the callers differ in how they report errors. copyInto needs that header, which it probably already includes. A test should pin down that a copy blocked by a lock on the source still reports failure, not success.